The Windows file-in-use test for the updater only covers files that an update step replaces: the program, a library in a sub-directory, merged settings and the database. Windows refuses to delete a file another program holds open just as it refuses to overwrite one, so a step that removes an old plugin can fail the same way. Nothing checks that this case is handled. The test should also hold open a file the step removes, and the update should still finish with that file gone afterwards.

TestWindowsPlatform::fileInUse is data-driven. Each row names a path under the install directory that stays held open while the update sequence runs. The test then expects the sequence to recover, reach Outcome::Succeeded, and leave the program at "v3.3". Every existing row names a file the update writes, so the removal path is not covered. I am adding a row for "plugins/old.dll". Because makeUpdate probably doesn't install that file or list it for removal, this row needs extra setup, keyed on the held name. That setup writes "old" into the install tree with PackageBuilder and puts a remove.list under PackageBuilder::stepPath(step, ...) in the package. The list uses the "corvane-removals 1" header and a file entry with the SHA-256 of the content, the size 3 and the relative path. The hash comes from QCryptographicHash, so I need to include that header.

The setup has to happen before the "before" snapshot, so the rollback comparison includes the planted file. After the successful retry, the test must check that plugins/old.dll no longer exists. Without that check, a removal that was silently skipped would still pass. The existing snapshot and retry logic should then show whether the removal path copes with a held file. If it does not, the step's removal code probably needs the same in-use handling that replacement already has; that still needs a look.